When the Pocketforge OS upgrade or backup cannot open the serial port, the user sees only the bare "can not open comm port!" error. Connecting already explains which device the COMn name stands for, why it failed, and where to change it. The OS transfer should give the same advice.

Today TransferOs sends every failure from runTransfer, including CommOpenException, through kOsTransferFailures and applyFailureTable. For a port that won't open, the prompt therefore shows just the exception's message. TMainFrm::OpenConnection handles the same error better: it adds portOpenAdvice built from the port name, the error and m_settings.path(). The OS transfer code has no way to reach that settings path. So I add a pure virtual portSettingsFile() to OsTransferUi. OsTransferWindow takes the path as a new constructor argument, moves it into a member and returns it. TMainFrm passes m_settings.path() when it builds the window.

In TransferOs I catch CommOpenException before the catch-all and build the text with a shared helper, portOpenMessage. The message starts with error.what() and then gives the advice. OpenConnection switches to the same helper, so the two places can't drift apart. The scripted test UI needs a fixed portSettingsFile. The test should map COM3 to a missing device and check the message. It should start with the error text, then "COM3 = device", then the reason with strerror(ENOENT). It should also name the "COM3=sz:" line in the settings file. Mapped devices get reset afterwards, and the port must be left closed.